The quiz's record files are written and read over SQLite connections that are not set up the same way. Commits do not all wait for the disk. Nothing stops a trigger or index planted in a file from running unaudited functions on every later session. The record writer and the reader should open connections identically: each commit fully synced, the file's schema untrusted, defensive mode on. A record carrying such planted objects should be refused unchanged. The fill tool, the quiz and the tests must keep working.

Right now the fill tool default-constructs a `recordFile`, calls `open(argv[1], reason)`, and then drives `beginSession` and `addAttempt` on that object. Reading goes through a separate `readRecord`. Connection settings are applied in more than one place, and a `recordFile` can exist without being open. I want one opening path that applies synchronous FULL, turns trusted schema off and sets defensive mode, with the writer and the reader both built on it. So `openRecordWriter(path, reason)` returns a `std::unique_ptr<recordWriter>`, or null with the reason filled in. A factory means no object is ever half-open or opened with the wrong settings. Any setting that fails to apply surfaces as the same refusal as a bad file. It is also what lets a test read the settings back with `settingsOf` instead of assuming them.

In this tool that means including `<memory>`, testing the pointer for null where `open` used to return false, and calling through `->`. The error output stays `argv[1]: reason` with exit code 1. The attempt pattern is unchanged, so files from earlier benchmark runs stay comparable. The header comment should talk about the record writer rather than `recordFile`. The quiz's `play`, the record tests and the reading tests need the same conversion, and reading calls `readRecordAt`. Tests should pin down that the settings are read back from SQLite on both sides. They should also check that a trigger calling `json()` or an index on `json_quote()` gets the file refused as damaged or altered, with its bytes left alone.